GetResolvedText can wrongly return null when the node itself is hidden: it demands room for a trailing separator that never appears in the result. A text such as "Main.Motor" should come back whenever its length fits the room, exactly as it does without hidden parts.

Today the loop in GetResolvedText writes a '.' after every visible name whenever i > 0. It reserves room for that dot before knowing whether any later name will be visible. When the node itself (i == 0) is hidden, the dot after the last visible ancestor is written and then dropped again through endsWithSeparator and --len. The room check for that dot has already run by then. So with a room equal to the final length, for example 10 for "Main.Motor", the check room - len < 1 fails and the call returns nullptr for a text that fits.

I'll write the separator before a name instead, and only once a name has already been written. A hidden tail then never costs room, and the trimming step goes away. Hidden nodes in the middle still produce a single dot. The test should try every room from 1 up to two past the length. It should expect nullptr below the length and the exact text from there on, and check that nothing is written past the room and its terminator. It should cover the hidden-flags case alongside the plain ones. I'll share that loop with the NameText room test, and widen the buffer to 32 so "Main.Motor.Flags[0]" fits.